Pack member paths are refused only when a component is exactly the staging folder name. When a target's links lead onto another file system, its staging folder carries a per-target name. A pack member that names such a folder (for example one inside Data/x) still gets an install path. It could then land in another target's staging area. Any component that names a staging folder, under either form, should be refused.

Right now refusedComponent turns away empty, "." and ".." components, ones holding ":", "/" or "\", and a component equal to kInstallStagingFolder. Staging folders on another file system are about to be named after the target they serve, with the prefix ".varnu-install-" followed by the target's identity. An exact-match check misses those names. So a member such as "Data/x/.varnu-install-0123abcd/1.new" would resolve to a path inside another target's staging area. I'll put a public isInstallStagingName in the header next to the constants. It is true for the exact staging name and for anything that starts with kInstallAreaFolderPrefix. refusedComponent will call it, and the install code that names or sweeps staging folders can share the same test instead of repeating the rule.

The prefix ends in a dash, so ".varnu-installed" still passes, and the test should confirm that. The packInstallPath doc comment should point to isInstallStagingName instead. The path test should also reject a prefixed name deep inside Data/x.